The progress window that appears during a MOD/HAK/ERF export gives the user no way to stop it. On a large archive they must wait until every entry is written. They need a Cancel button that stops the export after the file currently being written, so that any file already written is complete.

TFrm_Progress today holds two controls in a 364 by 42 client area: StaticText1 for the status line and Gauge1 below it at y 20, height 21. Nothing in the window takes user input. I plan to add a push button named Btn_Cancel with the caption "Cancel", placed under the gauge and to the right. The client height goes from 42 to 72 to make room. When clicked, the button sets a cancelled flag, disables itself and changes the status line to say the export will stop after the current file. I am not aborting mid-write because a half-written file is worse than one more whole file.

The export loops in the MOD viewer then need to check the flag between entries. Those loops still need a look. The progress test should pin the new 364 by 72 size, that Btn_Cancel can be found by its object name, its "Cancel" text, and that the gauge's bottom edge sits above the button's top edge.